The sources are wrapped at a narrower width than the formatting the project now wants. Signatures, calls and boolean expressions break early onto continuation lines, and some short function bodies are split across several lines. In this catalogue URL file and in the HTTP, error-code, add-on and test files, the code should be reformatted to the wider line limit. Behaviour must not change. The point is a consistent layout and diffs that carry only real edits.

At the moment `raw_github_url` wraps its parameter list, its `fail(...)` call and its `fmt::format` return across several lines. The character test in `is_unreserved` breaks after `c == '-'`. In `source_file_url` the early `return std::unexpected(ok.error())` sits on its own line under the `if`. Everything here but the `is_unreserved` test fits on fewer lines at the wider limit, so it is simply rejoined. The `is_unreserved` expression still needs two lines, and the break moves to after `c == '.'`.

This is purely a layout pass. I will not touch logic, messages or the order of checks. The unreserved set stays A–Z, a–z, 0–9, '-', '.', '_' and '~'. The unsafe-path failure keeps `ErrorCode::manifest_invalid`, the title "Небезопасный путь" and the "Путь «{}»: {}" detail. The official-repo check still runs before the URL is built. I could reflow by hand, but running the formatter over the whole tree is better, because it keeps every file consistent. The matching declaration of `raw_github_url` in the header has to be reflowed too, and so do the other files that go through the same tool: the HTTP helpers, the error-code table, the add-on declarations and the tests. Any `.clang-format` or CI format check probably needs a look so the new column limit is enforced.

No new test is needed. The existing suites should pass unchanged, and that shows nothing moved semantically. A format check in CI would pin the new layout so it does not drift back.